The batch tests have no design cases that reach two calculation failures. One is a gas case whose tube wall gets hotter than the water property table covers. The other is a valid case that needs so much tube that the section count cannot be represented. Without such inputs, nobody can check that the batch error object reports the right kind, cause, field, value and exit status for these failures.

The shared case header has `liquidDuty()` and `without()`, which are enough for refused inputs and the older arithmetic failures. The batch error object now also carries a cause and a value, and the core counts sections wide, so only the final count has to fit sixteen bits. That means I need inputs that reach these paths through the full batch run, not only through the core unit tests. For the first case I derive from `liquidDuty()` and switch it to a gas (MEDIUM 2) running from 900 to 300 °C against water heated to 90 °C, with gas-like Cp, viscosity, conductivity and density. The wall temperature then lies far above anything the water table reaches, while every individual row is still acceptable. For the second case I write the whole object out rather than patching the liquid duty. It is a non-standard case (STANDARD 0) with explicit 89 × 5 and 159 × 4.5 mm tubes, 3 m sections, a tiny gas conductivity of 0.00126, and only 1.2 K between the gas outlet and the water inlet. That needs roughly 100 km of tube, so the count cannot fit in 3 m sections.

The numbers have to keep each field inside its own row's accepted range, so the failure comes from the calculation and not from input checking. The parameterised `CalculationFailure` tests should pin the kind, the cause (probably too many sections, with field NSEC, for the long cooler), the value, the message and the exit status. They should also pin the fixed member order of the error object.